The SDK writes its report outbox log and lock files as private files, but earlier versions created these files readable by everyone (mode 0644). After an upgrade, files left behind by an older version should be taken over and tightened to the SDK's private mode rather than refused or left world-readable. Existing installs must keep reporting after the upgrade without their outbox files staying loose.

The private-files table test sets up each case with a `There` kind: nothing present, an old regular file, a symlink, or a FIFO. It then expects either `Written`, meaning a private regular file of ours results, or `Refused`. For `report_outbox.log` and `report_outbox.lock` it covers links and FIFOs, which must be refused. It has no case for the realistic upgrade situation, where an older version's empty outbox file sits there with mode 0644. The intended behaviour is that such a file is accepted as ours and ends up with the SDK's own private mode. Refusing it would break reporting on every upgraded install, and leaving it as is would keep it readable by everyone.

I'm adding a `Loose` kind that writes an empty file and chmods it to 0644. The test runs under `umask(0)`, so the mode comes only from that chmod and the umask plays no part. I'm adding rows for both the outbox log and the outbox lock that expect `Written`. Because the existing check for `Written` asserts the final mode, this pins down that the opener actually tightens permissions on a file that already exists, rather than only applying the mode when it creates a new file. The SDK's open path probably needs an fchmod, or an equivalent, on files it reuses, and that still needs checking.